Saving files overwrites the old copy in place. A failure partway through, such as a full disk, an I/O error or the process being killed, can leave a truncated or mixed result. One example is a printed document whose page 1 is new while page 2 is old. Writes should replace files as a whole: either the new content lands completely, or the previous files stay exactly as they were, with no stray temporary files left behind.

Right now the OS layer lets me open, write, set times, stat, rename and rename-replacing, and the file copier opens its target with O_TRUNC and writes straight into it. A failure midway therefore destroys the old data. To replace files as a whole, I need to write to a temporary file, flush it, fix its mode and move it into place, keeping the old file under a second name until the whole set succeeds. So the layer needs fsync, fchmod on the open handle (not a path chmod, which could follow a swapped name), hard link creation that never replaces an existing name, and readlink so a symlink target can be handled deliberately. Each call except readlink goes through Result like the others, and fsync is wrapped in Retry for EINTR.

readlink gives no length hint. I start with 256 bytes and double the buffer whenever the result fills it, because a full buffer may mean truncation. I give up with -ENAMETOOLONG once the buffer is past 1 MiB. Since all of these are virtual, the fault-injecting test layer can fail the n-th fsync, rename, link or fchmod. A test should pin down that a printer document failing at page 2's rename keeps every old page byte-identical and leaves no .tmp file.